The right-aligned field padding in Tabulasin and the digit-grouping helper AccodaCifre work, but they are harder to follow than they should be. Tabulasin spreads one rule over three branches, and AccodaCifre tracks grouping through a modulo on a running count. I want both rewritten more simply, so the next person can check them quickly and each field is written in one step. The formatted output must stay exactly the same, byte for byte.

Tabulasin appends a field that is ssp + 1 characters wide with sp right-aligned in it. When sp is longer than that, only its last ssp + 1 characters are kept. An empty sp is a special case: it gets ssp spaces, one fewer than the normal width. The current code spells this out in three branches with separate appends. I can fold the empty case into the width itself, ssp + (sp.empty() ? 0 : 1). Then the rest is one rule. I grow riga by that width, filled with spaces, and copy the last min(sp.size(), width) characters of sp to its tail. That gives the same result for empty, short, exact-length and over-long input, with a single resize instead of chained appends. The negative-ssp check stays as it is.

AccodaCifre writes digits backwards and inserts a '.' every three digits by testing scritte % 3 on a running count. A counter that resets to zero after each separator says the same thing more directly, and produces the same grouping. I also switch to a plain char buffer with std::end, and append by pointer plus length. The buffer of 32 chars is plenty for a 64-bit value with separators.

I need to confirm the file includes <algorithm> for std::min and std::copy. I also need to check whether <array> is still used anywhere else here. Tests should pin Tabulasin for empty sp, sp shorter than, equal to and longer than ssp + 1, and ssp = 0. For AccodaCifre they should cover 0, 999, 1000 and the largest uint64 value, with and without grouping.